Downloads and other requests the program makes itself on Linux ignore the desktop's proxy settings, while the web view respects them. On machines that can only reach the network through a proxy, those requests fail. The program should pick the proxy for a URL the same way the web view does.

The System interface is gaining a virtual ProxyFor(url) that returns an optional proxy string, and PosixSystem has to implement it. PosixSystem holds no state, and its comment promises that every member is safe from any thread. I want to resolve through GIO's proxy resolver because it already follows GNOME's proxy settings, or the environment variables through libproxy. That is the same source the WebKitGTK view uses, so both paths agree. Reading http_proxy myself would be simpler, but it would miss GNOME's settings and drift from the view's behaviour. GIO's resolver can be called from any thread, so the thread note stays true, and I extend it to say so. When no proxy applies, the answer should probably be empty rather than an error.

The headless test system also has to override ProxyFor. By default it should answer what a test scripted with AnswerProxy, or nothing at all, so that results never depend on the proxy setup of the machine running the tests. UseRealProxyResolver gives a test access to GIO when it wants it. These proxy calls should stay out of the recorded call list, because tests compare the order of file operations. Tests should pin down three things: a scripted answer is returned for any URL, the default answer is nothing, and switching to the real resolver forwards the call.